The recalculation question's details come as one long block of text, with a center name followed by indented lines for each of its levels. That makes comparing old and new rates across many centers hard to read. Show the details as a table the user can open, resize and scroll, with columns for center, level, old rate, new rate and change. Some questions also need more than Yes and No, so a question that offers several named choices is needed. The recording test double must keep up with both so tests can check what was asked.

The recording message boxes are the test double for the MessageBoxes interface. Each call appends a Shown entry holding the text, title, icon, whether it was a question, the default answer and a details string, and it answers from the answers list or from typed. The interface is changing in two ways. askYesNoWithDetails now takes a TextTable instead of a QString, and there is a new askChoice that returns the index of the chosen button. The recorder has to override both, or it will not compile.

I could keep only the table in Shown. But existing tests probably assert on details as a string, and askText already puts the suggestion there. So I add a table field next to the string and fill the string with linesOf: one row per line, cells joined by a tab. linesOf is a private static in the source file and reads only the table's rows, not its header. Tests that want column structure can look at table directly. Every other append passes an empty table, though the aggregate initialisation would leave the extra member empty without it.

askChoice records the question with the offered choices joined by "|" as its details, so a test can see which buttons were offered and in what order. It answers from a new choices list and falls back to defaultChoice when that list is empty, the same way askYesNo falls back to its default. A test should pin down several things. The recalculation details table has the expected header and one row per center and level. Refused centers appear as rows with a "cannot be recalculated" reason. The tab-joined lines match. An empty choices list gives the default index.